The search now walks folders in the background, so `Run()` and a press of F5 return before the walk has finished. The desktop tests still read results and the "查找完成" message right after starting a search. They need to wait for the walk to finish so that they check real outcomes and stay deterministic.

In this desktop test file, two places assume the search finishes synchronously. The dark-theme readability test calls `w.Search().Run()` and then inspects the window. The keyboard-only test presses F5 and immediately expects the completion message "查找完成，共找到4项文件。" along with four records. Once the walk runs off the UI thread, both checks race the walker. They could see an empty list or no message at all, and they could leave a walk running when the window is torn down.

I'll use the shared test helpers from the other suites. `SearchAndWait(w)` replaces the direct `Run()` call. For the F5 path the search is started by the key itself, so I'll call `WaitForWalk(w.Search())` right after `Key(Qt::Key_F5)` and before the message assertion. Inlining a qWait loop in each test would duplicate polling logic that the helper already owns. The F5 wait also has to come before the reads of `records.list[0]` and `records.list[3]`, or those indexes could be out of range.